Today a recording is written only once the game is over. If the program is killed or crashes mid-game, everything played is lost. An unwritable record path is only reported after the whole game has been played. The recording should be kept on disk as it is played, and a bad path should be refused before the window opens. A replay of a recording that was cut short should be flagged when it is loaded.

At present `main` builds the `Session` after the video setup and the data-folder search. Only at the very end does `saveRecording` take `finishedRecording()` and write it atomically to the path. So the file exists only if the run ends cleanly, and a bad path surfaces only at that point. I want the `Session` to own the file, made by `recordTo` from the frames so far, and brought up to date in `step` whenever `run.recording` is set. `finishRecordingFile` then writes the whole recording at the end. Keeping this in `Session` rather than `main` fits, because `step` is where frames are added.

The pace has to be copied from `program.game.alienPace` before each update, not only at the end, because the title screen can change it during play. When nothing was recorded the path is empty, and finishing must return true. `main` then moves `Session` construction ahead of the window and exits with status 2 on a bad path. A replay loaded from a partly written file should warn in the constructor. Tests should pin down that an unwritable path fails before play, that the file on disk reads back after some frames, and that the finished file holds the whole recording and its final pace.